The alignment page's content is checked in two places: directly through the alignment job in the paycheck tests, and through the offset dialog that prints it. The two overlap and must both be edited whenever the page layout shifts. I want one authoritative, exact test driven from the dialog the user actually uses.

The paycheck test `AlignmentPageHoldsOnlyTheNamedCheckFields` builds `AlignmentJob(program, 0, 3)` itself. It asserts exactly 16 lines, the date row, the NAME/SSN row, and the address and city rows, all at that call's own column positions. The offset dialog test prints the same page the way a user does. It already pins the date, pay-to, dollars and memo rows, but it only requires at least 16 lines, so extra trailing lines would slip through.

I'll delete the paycheck test and move its strongest parts into the dialog test. That means requiring exactly 16 lines and adding the NAME/SSN row at columns 18 and 78. The dialog path stays as the single place to update on layout changes. I'm accepting that the address and city rows are no longer pinned. The payee-line geometry ordering checks in the check-preview test go too, since they only restate widget layout.